The load–save–load round-trip test checks that saving twice gives the same node. If both saves drop the same field, the two results still match and the test passes. The spot checks after it cover only a handful of attributes, such as tab names, the current flag, one category, one filter value, bookmarks, the title, one control and one alert remark. Any other field that the saver silently loses goes unnoticed. The test should pin down the full saved content outside the column layouts, so that losing a field, an attribute or a section fails the test. It should keep its focused checks on the columns.

Today the test loads the store, saves it into `once`, loads and saves again, and compares the two nodes. That comparison is blind to anything both passes lose in the same way. After it, the test reads tab entries through `layout::ReadTabEntries` and asserts a few chosen properties. It checks names, `current`, one `category`, a filter value and the bookmark refs. It also reads a few attributes straight off `once`: the escaped title, `control_instrument` and the alert remark. Finally it checks the order of the `<setting>`, `<watchlists>` and `<alerts>` sections in the serialized text. Attributes like `control_by_position`, `auto_fit_column_width`, `show_volume_ink`, watchlist `type`, `exchange`, the filter `condition`, or the alert's `type`/`condition`/`value` are never looked at. A regression that dropped them would pass.

I want the expected saved tree written out by hand from the fixture and compared whole. Adding more targeted `get<>` asserts is the path the current code suggests, but that only moves the blind spot. A full literal catches missing attributes, extra ones and wrong nesting all at once. The literal goes through `testing_support::Node` and both sides are rendered with `Xml(...)`. That gives a readable diff, and the comparison covers attribute order and section order too, so the separate `find` ordering checks become redundant. The escapes belong in the literal as they appear in the written XML. The title is `Desk &lt;1&gt; &#233;` and the remark is `watch &amp; see`, so the test also confirms they decode and re-encode correctly.

The columns are the awkward part. Each tab carries 31 column entries, and spelling them all out would bury the interesting fields. So I copy `once` into `withoutColumns` and erase the `columns` child from every watchlist entry before comparing. The column layout stays covered by what remains of the old checks: the size of 31, `columns[3].show` false, `columns[1].position` 2, and the exact serialized text of the `Last` column with its size, sort and position. The tab name, category, filter and bookmark asserts go away because the full comparison covers them.

There are edge cases to watch. Only the Core tab has filters and bookmarks, while the AMX and KTX tabs are self-closing with differing attributes, so the literal must match that exactly. Erasing `columns` on a tab that may lack it should be harmless, since an erase on a missing key is presumably a no-op. The literal has to reflect the saver's actual attribute order, which is presumably why it is written from the node rather than from the input file.

The unchanged-store identity check and the empty-log check stay as they are. With this in place, the test pins the full saved content outside columns, plus the column details that are still asserted separately.